The `kCodes` table in `type_code` has uneven column alignment across its two rows. This is likely what makes the project's formatting check flag the file. The entries should be realigned so every column lines up and the formatter accepts the file, with no change to any kind, size or code value.

`type_code` looks up a dtype's kind and itemsize in the `kCodes` array of kind/size/code triples, skips entries that don't match, and combines the match with `kSwapped` (0x8000) somewhere further on. The values are correct. The only problem is the spacing between the brace initializers: from the third column on, the second row's entries don't line up with the first row's, so the columns drift. The formatter probably wants each column padded to the widest entry in that column across both rows.

I'm only changing whitespace inside the initializer. I'm not reordering, merging or splitting rows, because the same ten entries on two lines is the layout the formatter expects. The safest approach is probably to run the project's clang-format configuration on the file rather than pad by hand. No behaviour changes, so no new test is needed. The existing dtype-mapping tests should pass unchanged, and the formatting check should come back clean.